The merge run's path checks miss cases that can quietly wreck a result. A mistyped source database path makes a whole set vanish instead of stopping the run. A database that is a folder, a FIFO or too short for its header is not caught. A save directory nested inside a source folder, a save or output folder that is a link, and a !Setup.txt that is itself a source file all pass. Configured side paths that don't exist are skipped without a word. Running out of memory ends the run without saying where it stopped. All of these should be rejected or reported clearly before anything is deleted.

Today ValidatePaths does its folder checks inline with a local SameFolder helper that compares weakly canonical paths and falls back to equivalent(). It rejects an empty SavePath and a save directory that equals a database's folder. It compares the six guild, storage and sell folders against the save directory and the four folders the run fills in it, and it compares the folders of the limit and stall files against the save directory. Last, it requires the folder of SetupPath to exist. Every comparison asks "is this the same folder". None asks whether one folder lies inside another, whether a path is a link, or whether a database is a regular file that is there at all. That gap is why a nested save path or a missing Id.DB gets through, and the run then deletes and rebuilds with one set empty.

I don't want to keep growing this function. The checks are about paths, not about the engine. The repair code needs the same notions: it is dropping its own SameFile and folder probe in favour of shared os::SamePath, os::IsSameOrInside and os::TypeOf. So I move the rules into a path-checks unit. ValidatePaths then runs a per-database check over the six database paths first, returning its message, and after that a whole-run check over the settings and text_pairs_. The text pairs are probably needed there because their files are further sources the outputs must not hit; that needs a look inside the new unit. SameFolder goes away with the inline loops, and the messages become the ones the new checks return, some of which name the offending path.

A missing side path is different. It is a legitimate configuration: a server may have no stall file. So it should be reported, not rejected. I record the list in stats_.missing_side_paths at the start of StartMerge, right after the stats are reset so a previous run's list doesn't linger. The CLI can then print it and put it into the JSON summary.

For memory, a side file far larger than its kind ever is can throw std::bad_alloc somewhere deep in a stage. The generic catch(...) closes the run and rethrows, but the user sees nothing about where it happened. I give StageTimer a Current() that reads how many stages have been marked and indexes a fixed table of stage names. Past the end it answers "closing". The table has to list the names in exactly the order RunMerge marks them. "reports and counters" follows the primary and secondary work in the lines I can see, but I still need to check each Mark call against the table.

The new catch of std::bad_alloc must come before catch(...). It calls CloseRun inside its own try so a failure while closing can't mask the report, then throws an Error saying memory ran out in the named stage. Current() returns a pointer into static strings, so reading it allocates nothing. Building the message string does allocate, but by then the stage's large buffers have probably been released by unwinding.

Tests should pin each rejection and show that nothing is deleted:
- a primary Id.DB that doesn't exist
- a secondary Hum.DB that is a folder
- a Zun.DB shorter than its header
- a FIFO posing as a database
- a save path inside a source folder
- SetupPath equal to a source database or to the limit list
- a save folder that is a symlink
- a GuildBase output folder that is a symlink
- a FIFO side file
- a storage path that is a file

Since some messages now embed paths, the reject cases should be able to match a substring as well as a whole message.